The vertex-slot factory in the render batch hands out a bare owning pointer, and callers have to remember to wrap it. Whether it gets freed depends on each call site, and one site can leak if growing the slot list fails. Make ownership of a fresh vertex slot explicit from the moment it is created, so no caller can drop it. Batch behaviour should stay the same.

Today NewVertexSlot builds the slot inside a std::unique_ptr, fills its vertices with MAX_VERTICES default Vertex values, then calls release() and returns a raw VertexSlot pointer. NextVertexSlot wraps that pointer again in a unique_ptr before inserting it into b.slots, so that site is fine. LoadVertexBuffers, however, passes the raw pointer to emplace_back. If the vector has to grow and the allocation throws, the element is never constructed and the slot leaks. The cause is that the factory's signature says nothing about ownership, so each caller has to get it right by hand.

I'll have NewVertexSlot return std::unique_ptr<VertexSlot> and return the local directly, which moves it. NextVertexSlot can then insert the result as it is, and LoadVertexBuffers uses push_back of the temporary instead of emplace_back. Keeping emplace_back with a raw pointer is exactly the pattern I want to remove. Nothing else in the slot logic changes: the ring still grows only while b.slots.size() is below MAX_VERTEX_SLOTS and the next slot's ticket isn't done, and otherwise it waits. A test should check that a freshly loaded batch has one slot with MAX_VERTICES vertices and that rotation still grows and reuses slots as before. Any other callers of NewVertexSlot still need a look.